The includes and member comments in the TWAIN scanner library source do not match the project's formatting rules. The header includes are out of alphabetical order and one trailing comment is misaligned. The file should pass the formatter check cleanly, so real changes are not buried in formatting noise.

In the include block, "ScannerLog.h" sits before "ScanSource.h". Under a case-sensitive, byte-wise sort, "ScanSource" comes first, because at the fifth character 'S' sorts before 'n'. That is probably why the formatter flags the block. The fix is to swap those two includes. No other include moves, and nothing depends on the order between them, so this is purely cosmetic.

In the member block of TwainScannerLibrary, the trailing comment on acquiring_ is one column short of the comment on deviceWork_, and the formatter wants consecutive trailing comments aligned. Adding one space lines them up. The comment on stopAfterPage_ sits at its own column, so I leave it alone. I am only touching whitespace and order, not renaming or rewording anything, so behaviour is unchanged. No test is needed beyond the file building and the formatter reporting no differences.